The shooting sheet is starting to report, for each result field (hits, wounds, saves and casualties), how that number is spread as a count of whole shots. The fuzz harness never looks at this, so a spread that disagrees with the number on the sheet would go unnoticed. After every action, the harness should check that any reported spread is well formed and matches the stored result.

Today the fuzz entry point replays a random run of actions on a VolleySheet. After each one it checks three things: hits, wounds and saves change only through a successful action of their own; checkMirror agrees with the shadow copy; and Clear leaves the four inputs empty and every box unticked. The sheet now gives `odds(f)` for Text3, Text6, Text8 and Text9. It returns either a trials-and-chance pair or a reason there are none, and it is set together with the stored number. The harness should hold that against the numbers, so I add a checkOdds call after checkMirror on every step. I also extend the header's list of invariants.

The property I want is the binomial mean: trials times chance equals the stored number. Hits start from whole shots, and each later step only multiplies the chance. Casualties get a spread only when the saves came from those very wounds, so the spread must still match Casualties(wounds, saves). The trials must lie between 0 and kMaxOddsTrials, and the chance must lie between 0 and 1. I skip the no-odds cases, because a reason given is not a claim to test. The tolerance is relative, 1e-12 of the stored value, since the products round differently from the table values. When the stored value is 0, the mean must come out exactly 0. A stale spread kept after a failed step should still pass, because the number stays with it. I probably reuse storedFor to fetch each field's number.